The whole-way test of the acquisition program is slow, and it misses some cases. In the random schedules, a silence always lasts whole steps. Every read in a silent cycle runs out all its attempts, so each one costs about a minute. Short silences of only a few requests, which real links do produce, are never drawn. Missing registers on the identification texts are costly in the same way.

I want the default suite to stay quick and still cover short silences and a swap that follows a silence. The long cases should still run when seeds are asked for through the environment.

The checker also reports a false fault. An instrument can be swapped in and out without ever giving its serial number. Its cycles are kept in doubt and later filed under the next instrument that names itself at that link, and the checker flags this as a fault.

Each run should have its own standard-error log. That log should be kept only when the run fails, and the failure message should name it. Each schedule should also report how long it took and which step was slowest.

Today `draw` adds a SILENCE with a 6% chance and a duration of one or two steps. `Apply` turns it into `drop_replies(-1)` for every step it covers, so the link says nothing for whole cycles. MISSING picks from any entry of `kRanges`, including the 64-register name and version blocks. Both make reads exhaust their attempts. The suite then pays about a minute per silent cycle.

I plan to give SILENCE a request count in `a`. A nonzero count drops that many requests at the start of the event's step and lasts one step. Zero keeps the old whole-step silence. That choice only comes up when a new `whole` flag is set, and even then only 40% of the time. The flag is set only when `QMT_WHOLEWAY_SEEDS` asks for the long runs.

I raise the silence chance to 8% so short silences appear often. I reorder `kRanges` so that the serial number, the clock, the value and the alarm are its last four entries. Without `whole`, MISSING draws only from those four by indexing `n - 4 + g() % 4`. I prefer this to a second table, because REFUSE keeps drawing from the full list and one table stays the single source.

The request-level silence happens only when `step == e.step`, so a later step inside the range must not drop anything again. The kept schedule "swap after a silence" (eight requests silent at step 2, then a swap at step 3) pins down that a short silence followed by another instrument stores nothing wrongly. To keep the kept list fast, I drop the RTU twins of the two refused-after-the-name cases, which probably add little over the TCP ones. The seed lists shift too: six TCP seeds and two RTU seeds.

Short silences open a path the checker gets wrong. An instrument can answer at the link for some steps and never complete a serial read. Its cycles are kept in doubt and then confirmed by whichever instrument next names itself at that link. Today `Check` calls that a fault. To tell this apart from real misfiling, I record per link and step which instrument answers (`m_at`, filled in `Apply`). I also record the (instrument, step) pairs in which a full serial read was seen (`m_namedAt`). `Confirmer` finds the contiguous stretch in which the cycle's instrument held the link. If it named itself anywhere in that stretch, it returns empty and the old rule applies. Otherwise it returns the serial of the first instrument to name itself at the link afterwards. The step index is clamped to the recorded range so a cycle from the last step does not index past the end.

The log path now carries a static run counter. Several schedules in one process would otherwise share and overwrite one file. The destructor unlinks the log unless `keep_log` is set, and `run` sets it only on failure and prints the path. For timing, a small RAII struct inside the step loop records the slowest step even when the step exits early through `continue` or `return`. `run` prints the total time and the slowest step to stderr for every schedule. The tests still need to show that the default suite finishes quickly and that the seeded long runs behave as before.